When opening a file fails with DOS_ERR_ACCESS_DENIED, callers cannot tell a sharing conflict, which ends once another program lets go and is worth retrying, from a host permission refusal, which will not go away. Permission refusals should also name the refusing file or directory, its owner and mode, and the user's uid, so a sysop can fix it.

Today `dos_open` and `hold_target` record a sharing conflict through `set_error(DOS_ERR_ACCESS_DENIED, ...)`. Any EACCES or EPERM from `open` that is not explained by a missing directory or a non-regular file goes through `set_errno_error`, so both cases end up with the same error number. A caller that waits and retries on access denied would then wait on a chmod problem that never clears. I plan to keep the DOS error number unchanged and record a thread-local "held" flag next to it. `set_error` clears the flag and a new `set_held_error` sets it, so every other failure resets it without extra work. `dos_last_error_held` reads the flag, and only while the last error is still access denied.

The permission text is a separate helper declared in this header. It stats the host path. If that fails, it walks each directory on the absolute path and reports the first one the effective uid cannot search, using `faccessat` with `AT_EACCESS`. A relative host path is first resolved against the cwd. The owner name falls back to the numeric uid. When no directory on the way refuses, the text is just "Permission denied: <dos path>". Tests should run in a child process as another uid and check the exact message for an unreadable file and for an unsearchable directory, and check that the held flag is set for sharing conflicts only.